GeoPackage connections only have SpatiaLite loaded today, so queries that rely on the GeoPackage-specific geometry SQL functions fail on our own connections. Every opened or reopened GeoPackage connection should have those functions available, so that spatial queries and triggers work without extra setup.

Right now TGeoPackage::ConnectAndLoad calls FConnection.Connect() and then FConnection.LoadSpatiaLite(), and that is all. Any SQL that uses GeoPackage geometry functions SpatiaLite doesn't provide, probably things like envelope extraction or the functions used by spatial index triggers, has no implementation on the connection and fails. The natural fix is to register our own SQL functions on the raw SQLite handle right after SpatiaLite loads. I'll put the registration in a separate geometry module, GPSqlFunktionen, with one entry point, RegistriereGPSqlFunktionen(FConnection.Handle()). That keeps the function code out of TGeoPackage.

Doing it inside ConnectAndLoad, and not at each query site, means any path that goes through it gets the functions. ReopenConnection still needs a look to confirm it goes through ConnectAndLoad. Registering after LoadSpatiaLite probably lets our versions win over any SpatiaLite function with the same name, so the order should stay as is. A test should open a GeoPackage, run a query that calls one of the registered functions, reopen the connection, and run it again.